Screen readers cannot properly read the wrapped text used for row details and other panel copy. It is not presented as static text, and changes to it while on screen go unannounced. A detail that disappears should be heard going, never as empty text. Text that is not on screen should say nothing.

Today WrappedText is a plain QWidget. It paints its lines and resizes to fit, but assistive tools get no role and no name from it. setText refits the height, updates the geometry and repaints, and nothing more. I will make it a kit accessible element: role StaticText, with its own text as the label. The constructor will call installKitAccessibility() so the interface is registered. setText will then post a NameChanged event, but only when the widget is visible and QAccessible::isActive(). A text that is off screen is read fresh when it shows, so announcing it early would just be noise.

PanelRow::setDetail needs an ordering fix. Clearing the detail first calls setText with an empty string while the widget is still visible, so a NameChanged with an empty name would fire before the hide. So when the detail is going away I hide it first, then clear it. Bringing a detail back sets the text while it is hidden, and the show then announces it with its words.

The test should walk three steps: a change while shown gives one NameChanged with the new words; removal gives no NameChanged but an ObjectHide; return gives no NameChanged but an ObjectShow carrying the text. Once the panel is hidden, setting a detail should produce no name change at all.